The batch bindings for rnea_batch/aba_batch and for the derivatives batches each parse the same leading arguments (model, Q, V, X, threads) with an identical, hand-copied chain of row and thread checks. The duplication means a fix or a new shape rule has to be made twice and the two copies can drift apart, giving the functions inconsistent validation. I want this argument reading to live in one place. Both families must keep accepting exactly the same inputs and raising the same errors, and their behaviour must not change.

Right now dynamics_batch and derivatives_batch both declare n as -1, a three-element Rows array and a thread count. Then each runs the same four-step check: read_rows on the second argument with nq columns, on the third and fourth with nv columns, and then read_threads on the fifth. Each read_rows call gets the function name and the matching entry from names, so error messages name the right function and argument. The two blocks match word for word. That is the whole problem: nothing is broken, but any change to how states are read has to be copied by hand.

I'll add a small free function, read_states, next to the DynamicsBatch alias, just before dynamics_batch, so both callers can reach it. It takes the parsed vb::Args<6>, the function name, the names array, the Model, and references to n, rows and threads. It returns the same short-circuited conjunction the callers wrote inline. Keeping the && order matters. n starts at -1 and is probably fixed by the first read_rows, then checked by the later ones, so Q must still be read first and the evaluation must still stop at the first failure with the Python error already set. I take the model by const reference, so both call sites pass *model.

I considered moving more of the shared setup in too, such as the declarations of n, rows and threads, or the model lookup. The outputs differ after this point, though: dynamics builds an (N, nv) result and derivatives builds three (N, nv, nv) arrays. Out-parameters keep the helper narrow, and the locals stay visible where they are used. Passing names by reference to a six-element array keeps the compile-time size check the callers already rely on.

Nothing else needs to change. Behaviour should be identical, so the existing Python tests for bad row counts, wrong column widths and bad thread values on rnea_batch, aba_batch and the derivatives functions should still pass unchanged. Those tests should include a mismatched N between Q and V and a wrong width for X, so the shared path stays covered for both families.